When the connection to the laboratory's FTP server breaks partway through sending an order (the link drops, the server goes silent, or it closes the session or transfer), the whole order fails at once. The customer has to start again, and a large order is uploaded again from the first photo. Once the order's directory exists on the server, a dropped connection should be ridden out: wait a while, log in again, go back to where the upload stood, and continue. A partly sent file should continue rather than restart. The user should see a countdown and which attempt is running.

Today `Upload::step` runs a server step once. Any exception marks the run failed and shows the message with the concerned item and cause, and every later step is skipped. `SendOrder` itself tracks where the session is, using `inFolderDirectory`, `currentFolderDirectory` and `madeDirectories`. It moves with `leaveSubdirectory` (a CDUP) and `changeDirectory`, and calls `ftp.append` with no offset. A momentary network failure is therefore final for the order, however many photos have already gone.

The retry belongs in `step`, because only there do we know which step failed and can repeat it. Retrying the whole `SendOrder` would create a fresh order directory and send everything again. Retrying inside `FtpClient` cannot work either, since a new login lands at the server root and the client does not know the order's directory or the folder directory. So I move the position tracking into `Upload`. It remembers `orderDirectory_`, `current_` (empty means the order directory) and `madeDirectories_`. After reconnecting, `loggedInAgain` changes into the order directory and clears `current_`. The steps that change directory or send a file then use `goTo` to return to where they need to be. That also shrinks the loop in `SendOrder` to `enter`, `send` and the description line.

Only connection trouble is retried: a `NetError`, or an `FtpError` with code 421 or 426. Nothing is retried before the order directory exists. The pauses come from `order.retryPauses`, one per try. During each pause the status counts down in one-second slices, rounded up, with "z" and the total number of tries. If a re-login fails for a reason that is not connection trouble, the tries stop at once and that cause is appended to the first one. When everything is spent, the detail shows the first cause and the last, so the user sees both what broke and what finally stopped us.

The repeated steps have edge cases. A `makeDirectory` that was cut short may have succeeded. On a repeat try I therefore swallow its `FtpError` and let the change into the directory decide. A file cut short is resumed from what `remoteSize` reports. If the server has no SIZE, or holds more bytes than the local file, I delete the remote file and start from 0. If it already holds exactly the whole file, the append is skipped. The description file now also goes through `send`, and only if nothing has failed. Before, the step simply did nothing after a failure, so the behaviour there is the same but now explicit.

Other code has to change with this. `FtpClient` needs `remoteSize` (213 gives a size, 550 gives 0, 500 and 502 give none, anything else throws) and `deleteFile`. `append` needs a starting byte, seeking the local file and refusing an offset beyond the file's size. A local file that cannot be opened must throw `Error` rather than `NetError`, or it would be mistaken for connection trouble and retried pointlessly. `FtpError` must carry the reply code so that 421 and 426 can be recognised. Probably `net::pauseLikeAWait` and the `Order` field also need checking where they are defined.

The tests should pin down the reply mapping of `remoteSize`, including malformed 213 replies and a 421 that throws with its code. They should cover an append from an offset that sends only the tail and reports byte counts from the start of the file, and an offset beyond the file that throws `Error`. At the `SendOrder` level, a server that drops mid-file should lead to a re-login, a return to the right folder directory and a resumed upload. A 550 should fail without retrying, and exhausted tries should show both causes.